Bilinear spans that are strongly minified, steeply rotated, or drawn from images narrower than 16 texels are slower than they should be. The sampler first tries its fast row-window fetch on every group of eight pixels. When the texels are spread too far apart for that window, which for such spans is every time, it then falls back to the general fetch, so the first attempt is wasted work on each step. I want these spans to skip straight to the general fetch while producing exactly the same pixels. Spans that can use the fast window should not slow down.

Today `sampling_of` sorts a span into `Bilinear`, `Nearest` or `Row` by looking at the fractional bits of `u`, `v`, `du` and `dv`, and for `Row` at whether `du` is one whole texel and `dv` is zero. In `sample<Bilinear>`, each eight-pixel step computes `x0` and `y0` and calls `fetch_rows`. Only when that returns false does it call `fetch_block`. Both paths fill the same `Block`, so the fallback is a pure cost. That cost is fine when `fetch_rows` sometimes succeeds. It is waste when the span's geometry guarantees it never does.

I can decide this once per span. Lanes 0 and 7 are seven steps apart. The whole-texel coordinate moves by at least the floor of seven steps, so if seven steps of `|du|` reach 15 texels, or seven steps of `|dv|` reach 2 rows, the texels cannot all fall within one window. An image with `width < 16` can never supply the window either. My reading is that `fetch_rows`' window is 16 columns by 2 rows, which is what those bounds imply. I still need to confirm that against `fetch_rows` itself, because the test must be conservative. Calling a span scattered when `fetch_rows` could have succeeded keeps the output correct, since `fetch_block` is the general path, but it gives up speed. Calling a span Bilinear when it is truly scattered only keeps today's cost. So erring on the Bilinear side is harmless, and the bounds should sit exactly where failure is certain.

I'll add a fourth enum value, `Scattered`, rather than a runtime flag inside `SpanState`. The `span<Add, S>` template already specialises on `Sampling`, so this is just one more instantiation and one more `switch` case in `span_for`. Inside `sample`, the bilinear branch takes both `Bilinear` and `Scattered`. Because `S` is a compile-time constant, the `fetch_rows` call drops out of the scattered instantiation, and the blending code after the fetch is shared unchanged. `sampling_of` now needs the image for its width, so it takes `pr.image`. The Nearest and Row decisions stay as they are.

I work on absolute steps with `kOne = 1 << 32`, because the fractional part is 32 bits. Negative `du` or `dv` matter just as much as positive ones. `7 * du` only overflows for steps of around 2^28 texels per pixel, which I don't expect to see.

While here, I'm also reworking `start_positions`. It builds the eight lane positions with scalar `p + 4 * dp` style arithmetic, and for large positions that signed arithmetic can overflow. I'll build them from vector adds and shifts instead, which wrap. The first vector gets `p + dp·(0,1,4,5)` by blending `dp` and `4·dp` into the right lanes. The second is that vector plus `2·dp`, which gives lanes 2, 3, 6 and 7. The lane order that `advance` and the rest expect stays the same.

Tests should check that scattered spans produce output bit-identical to forcing the plain bilinear path. That means covering large positive and negative `du` and `dv`, rotated spans, and images narrower than 16 texels. The classification needs checking at its edges: `7·|du|` just under and exactly at 15 texels, and `7·|dv|` just under and at 2 rows. Spans near a 1:1 scale should still take `Bilinear`. Finally, I'd check that `start_positions` yields the eight expected positions in the 0,1,4,5 / 2,3,6,7 layout, including when the sums wrap.